Today the release-signing tool turns a public key into C++ byte-array source text to paste into the updater. What is wanted instead is a check that a public key file really holds a P-256 public blob, and a short printed digest, so that two copies of a key can be compared at a glance.

Right now publicKeySource walks the public blob byte by byte and formats each byte as "0x%02x,", twelve to a line, indented four spaces, with a trailing newline. This is meant for update/release_key.cpp. That output is useful for embedding a key, but it is long and awkward for a person checking that two key files match. It also says nothing about whether the input is a well-formed key. I am replacing it with two helpers. isPublicKeyBlob accepts only a blob whose size is kPublicKeyBlobBytes and whose first 8 bytes are "ECS1" followed by a little-endian 32. publicKeyFingerprint returns sha256Hex of the blob, which is 64 hex characters.

I am reusing sha256Hex from update/signature.h rather than writing a second hasher. snprintf is no longer needed, so the cstdio include goes. Every caller of publicKeySource, probably the tool's main, still needs a look and a rewrite. Tests should cover a valid blob, a wrong magic, a wrong length, an empty input, and the fingerprint of a known blob, checking that it is lowercase or uppercase hex as sha256Hex produces.